The generated sample data has gaps. Collections recorded at the counter have no collection movement, and purchase payment documents are not tied to the invoice maturities they pay. Cash posting screens and tests therefore see incomplete cash data. The sample should model both properly.

Today crearDocumentos creates, for each sales maturity, a collection document through documentoCobro, marks the maturity collected with cobrarVencimientos, and stores the id in cobrosDelMes. No movement records the money coming in. On the purchase side, the result of facturaCompra is thrown away, so the DocumentoPagoData has no previsiones. The new cash tests build a collection with a MovimientoCobroData whose documentoOrigen is the document, and a payment with previsiones taken from facturaCompra(...).vencimientos. The selection queries probably depend on those links, so the sample data should match them.

For collections, I add a movement carrying the document's numero, the invoice's tercero, the maturity date, the importe and the banco. The first collection of each even month is left out, because a collection part created later collects those. A direct movement there would count the money twice. For payments, I keep the FacturaIds and pass its vencimientos as previsiones. A test should check that the number of direct collections matches this rule and that every payment is linked to its invoice's maturities.